FieldReader carries two entry points that look unused: a FromFile factory that reads a whole file into a reader, and ReadChars, which consumes a fixed number of characters. Trim them so the reader's interface holds only what the code actually uses. Keep the file-opening error behaviour covered by tests.

FromFile is only a thin wrapper that hands ReadWholeFile's result to the owning constructor. Its header comment says it reports "File not found" or "Path not found", but that behaviour really belongs to ReadWholeFile. ReadChars throws EndOfFileError if the end would be passed, slices text_ at pos_, advances pos_, and clears afterComma_. Peek already covers looking ahead, and SkipRestOfLine covers moving on. I believe no caller still uses ReadChars, but I need to grep before removing it. Callers that want a file can call ReadWholeFile and construct the reader themselves, so a second factory adds nothing.

I'll delete both the definitions and their declarations along with the header comments. ReadWholeFile stays as it is. The OpenErrors test currently goes through FromFile, so I'll rename it to target ReadWholeFile directly. It should still check "Path not found" for a missing folder and "File not found" for a missing file, so the error messages stay covered. I also need to check that ReadWholeFile is visible to the test.